A mistyped value in the settings file can stop the program from starting. Today a RecvDate or SendDate that is not a date throws out of the settings load, and every key after it keeps its earlier value. Other bad values are quietly replaced. A service should keep running with its scheduler: a bad value should fall back to the key's default, and the run log should name the key and the value so someone can fix it.

At present LoadSettings hands each key's text to key.Load with no guard. A date key that fails to parse throws EConvertError out of the whole loop, so later keys such as SendFiles or UseErrorLog are never read. The number and time parsers go the other way: they fall back to the default without a word. I want every key to follow one rule. The parsers throw for anything they cannot take, and that includes numbers outside an allowed range. LoadSettings catches the exception per key and loads key.Default in its place. It also records one Finnish line in SettingsProblems giving the section, the key, the quoted text and e.what(). For a Date key the line adds that no transfer has been made yet.

SettingsProblems has to be cleared at the start of each load so that a reload does not pile up old lines. A separate LogSettingsProblems writes the lines to the run log, and I call it at the start of the client send and the client receive runs so every run log repeats the lines. A test should go through bad dates, an empty date, a bad time, and non-numeric or out-of-range retry values. It should check the default values, that later keys still load, and that exactly one line is recorded per bad key. It should also check that a good file produces no lines and that ReTryTime=0 is still accepted.